Loading and saving large INI files takes longer and briefly uses more memory than it should. At the end of each section the reader copies all of that section's text and row data a second time. The UTF-8 writer walks every row once just to size its output buffer before it walks them again to write. Reading stored names and data also goes through calls that cannot be inlined. Big files should read and write with one copy of the text where possible, and without an extra pass. Output and ordering must not change, and small sections should stay cheap.

KeyList keeps every name and data text in one buffer of 16-bit units, probably a std::vector. reserveBytes works in bytes over it: it converts m_used into units, grows by doubling with a floor of 16 units, and leaves a skipped byte before a UTF-16 text as whatever the vector zero-filled. finishRead builds the final list from the scratch list by copying the rows reversed into a new vector and memcpy'ing m_used bytes into a freshly sized buffer. For a big section that is a full second allocation and copy of both buffers. The writer has a similar cost: encodeUtf8 computes a bound by calling storedName on every row and storedData on every row that does not write empty data, and those accessors are out of line in the source file.

I will change the buffer to a QByteArray. Offsets are already byte offsets, so the unit arithmetic and the bytes() helpers go away. QByteArray::resize grows geometrically and keeps capacity when shrinking, so reserveBytes can just resize to m_used + bytes. The catch is that QByteArray::resize does not initialize new bytes. So when `even` is set and m_used is odd, I write an explicit zero into the padding byte instead of just bumping m_used. UTF-16 views will be built by reinterpreting m_text.constData() + offset as char16_t. That relies on data starting at an even offset in a buffer whose start is suitably aligned, which QByteArray's allocation probably guarantees. compact then only needs reserve instead of a sized resize.

For finishRead I want to avoid both bad extremes. Always stealing the scratch buffers would hand a small section a buffer with a lot of slack, and the scratch would lose its capacity for the next section. Always copying doubles the peak for big ones. So above 64 KiB of text I move m_text out with std::exchange and squeeze it. At or below that I copy exactly m_used bytes. Rows get the same treatment with a threshold of 64 KiB divided by sizeof(StoredRow). A large row vector is reversed in place and moved, and shrunk only when capacity exceeds size by more than a quarter. A small one is assigned from reverse iterators as before. Afterwards the scratch text is resized to zero so its capacity stays for the next section, unless it was handed over.

To remove the writer's sizing pass, the header gains storedBytes() returning m_used. The bound becomes 2 * storedBytes + 3 * count. A one-byte character needs at most two UTF-8 bytes, and a two-byte UTF-16 unit at most three, so this stays an upper bound. Unused texts still counted in m_used only make it larger. storedName, storedData, text and dataStart move inline into the header, so the per-row loop in the writer and elsewhere can inline them. The definitions and the anonymous-namespace dataStart leave this file, and the header now needs QByteArray.

The edge cases are these. An empty scratch list leaves m_text empty and no copy happens. Odd m_used before a wide text must pad with a real zero. Once a large section steals the buffer, the next section must start cleanly from an empty QByteArray. rowBytes keeps using dataStart, which is now a static member, so its result must stay the same.

Tests should read files with sections both below and above the 64 KiB threshold and compare names, data and the last-read-on-top order. They should cover a wide data text following an odd-length Latin-1 name, and several sections in a row so scratch reuse after a handover is exercised. They should run compact after many edits. Finally, a UTF-8 save of mixed ASCII, Latin-1 and non-Latin text should produce bytes identical to the expected output.